Importing a folder of .dbb files reports success even when every matching file fails to read. The import should report failure in that case, with its own log message, so that callers and examiners can tell that nothing was actually imported.

Right now DbbImporter::ImportFolder counts the names that match each pattern's prefix and the .dbb suffix in `matched`. It returns false only when `matched` is zero, with the "no .dbb files" log line. If files match but none of them can be opened or parsed, the function still returns true. The caller then cannot tell that nothing came in. The reads themselves are counted in FilesRead, which probably belongs to the importer rather than this function, so I can't rely on it starting at zero.

So I capture FilesRead into `readBefore` before the pattern runs. After AfterMessages, if FilesRead hasn't moved, I log "no .dbb file could be read in" and return false. I keep the zero-match check first, so an empty folder still gets its own message. A folder where even one file reads still succeeds. A test should cover a folder of matching but unreadable .dbb files and expect false, and a folder with one good file among bad ones and expect true.